The wind synth's parameter handling matches bare numbers: 0, 3, 6, 9, 20, 23 and 26 for its driven values, 40 for configuration, 46 and 48 for speed exponent and time scale, 48 as the upper bound, and 0x7FFF for the deflector and curve list. Nobody reading it can tell what these IDs mean or check them against the block layout. The parameter IDs should have names that the sibling synths and plug-ins also use, and behaviour must not change.

Today CSxWindSynthParams::SetParam returns success at once for -1. It rejects a null value or any ID below -1 or above 48, except that 0x7FFF with a value goes to SetDeflectorsAndCurves. ID 40 reads a u16 configuration into channelMask. The remaining IDs are read as floats. Shape IDs go through SetShapeValue, and 46 and 48 set speedExponent and timeScale. The kValueIDs table lists the base IDs of the seven driven values in the order of the Value enum. All of these are literals, so the meaning lives only in the reader's memory.

I'll use names that live in headers. The IDs shared with whoosh (none, configuration, the shape IDs) and the plug-in-wide variable-part ID belong where the other synths and the motion generator can reach them. The wind-only IDs go in a wind enum beside the class, so the same names serve the parser here and elsewhere. Local constexprs in this file would not give that. The upper bound becomes WindSynth_TimeScale, which is the highest wind ID, so the range check stays the same. The -1 checks become Synth_None. kValueIDs must keep its order, because SxSetSynthValue indexes values by position.

This is a rename only. The underlying values and all comparisons stay identical. A test should pin down the current behaviour: -1 returns success, 49 and 0x7FFF without a value are rejected, 40 sets channelMask, 46 and 48 set their fields, and each base ID updates the matching value. It should pass unchanged before and after. The whoosh, modal and motion-generator files get the same treatment.